When the checker evaluates properties across delays from a state, it looks only at what the invariants (and, with "-t", MaxDelay) allow. Time cannot actually pass beyond certain limits, though: committed or urgent locations and enabled urgent-channel synchronisations stop it. Verdicts can therefore rest on delayed states that are unreachable. Property evaluation should respect those limits so that results match the model's real semantics.

Right now `Decide` builds the delayed states from `InvariantDelays` when time successors are checked. For properties that compare clocks, it walks the delay list admitted by the invariants. Neither path knows about committed locations, urgent locations or urgent channels, so it can evaluate a property on a state that time can never reach. The successor generator already knows when time is stopped or limited, and it is probably the right owner of that rule. So I don't want to duplicate the logic inside `Verdicts`. I'll take a callable in the constructor, returning an optional largest delay for a state, and have the `Checker` pass a lambda that forwards to `successors_.DelayCap`. An empty optional means no cap beyond the invariants.

In `Decide` I query the cap once per state. On the "-t" path I truncate the invariant delays to at most cap+1 entries, which assumes index i means delay i. That holds only if the list starts with the undelayed state, and I still need to confirm it. I do this before spending budget, so the cost reflects the work actually done. In the clock-comparing loop I stop at the first delay greater than the cap. A cap of 0 must still evaluate the state itself. Tests should cover a committed location with a property that only a later delay would make true, an urgent location, and an enabled urgent-channel sync, plus the case with no cap where results are unchanged.